The plugin has no editor. When a host asks the controller for a view, it gets nothing, so users can only use the host's generic parameter list. We want a real editor window that opens when the host asks for the standard "editor" view, including hosts that pass no view name. The editor should show the current parameter and bypass values and follow changes from automation, preset or state loads, and host edits. Knob drags in the editor should reach the host as proper edit gestures, so that automation recording and undo work.

Right now `createView` ignores its argument and returns nullptr. The controller keeps what it displays in `shown_`. Two paths write that array directly: `showInController` walks `state.positions` through `table_.reportedPosition` and adds the bypass slot at `engine::kParameterCount`, and `setParamNormalized` stores a value for any id whose slot is non-negative. `handler_` is stored by `setComponentHandler` and is only ever null-checked. No view exists that could be told about a change.

First, `createView` has to build a view, but only for "editor" or a null name. Any other name still gets nullptr. Second, every open view must hear about each value the controller takes on. I could add view notification at each place that writes `shown_`. That would drift as soon as someone adds a new write site. A single `setShown(slot, position)` is cleaner: it stores the value, looks up the ParamID through `engine_.controls().at(slot).id()`, and calls `show` on each view. Both existing writers go through it. The bypass slot goes through it as well, so `at()` probably has to cover the bypass entry. I need to confirm that. The views live in a `views_` vector that only the GUI thread touches. `viewClosed` removes a view from it, so nothing calls into a view after it is gone.

In the other direction, the view needs a narrow owner interface rather than the whole component. The class gains a private `ViewOwner` base. It exposes `positionShown` (via `getParamNormalized`), `meterDb`, the three edit gestures, `viewClosed`, and `retain`/`releaseOwner`, which map to `addRef`/`release` so an open view keeps the controller alive. `beginEdit` and `endEdit` just forward to `handler_` when it is set. `performEdit` drops ids where `slotOf` is negative. For valid ids it writes `shown_` directly instead of calling `setShown`, because the view making the gesture already draws the value it dragged. Then it forwards to the handler, and the host carries the value on to the processor. The interface header also needs the view types: `IPlugView`, `IPlugFrame`, `ViewRect`, the platform type strings, content scaling, and the Linux run loop.

A test should check several things. `createView` returns a view for "editor" and for nullptr, and nullptr for any other name. `setParamNormalized` and `setComponentState` both reach an open view with the right ParamID and value. `performEdit` updates `getParamNormalized` and calls the handler in begin/perform/end order, and does nothing harmful when there is no handler or the id is unknown. After `viewClosed`, later value changes no longer reach that view.